When converting a frame-based subtitle file, the summary note sometimes names the wrong source for the frame rate. It can credit "the frame-rate line" when the rate really came from --fps, or the reverse. The note should name the rate's real source.

In ReferenceConvert, the closing note says which rate was used, "at " + RateName(*rate) + " fps, the rate of …". It picks between "the frame-rate line" and "--fps" by testing first == 1. I'm not sure what first holds here. It is probably the start frame of the first line, so the test is a guess based on how the file looks, not on where the rate came from. An ordinary cue that starts at frame 1 would make the note claim a frame-rate line even though the rate came from --fps. A frame-rate line that was read but carried no usable rate would be credited the same way.

I'll base the choice on what was actually parsed: rate_line exists and rate_line->rate.rate is set. Then the note says "the frame-rate line" only when that line really supplied a rate. Otherwise it says "--fps". I still need to check that the code choosing *rate uses this same condition, so the note and the actual rate cannot disagree. Tests should pin down three cases. A file whose first cue starts at frame 1 with --fps given must report --fps. A file with a real frame-rate line must report the frame-rate line. A rate line with an empty or zero rate must fall back to --fps.